ElapsedCycles can overflow when it subtracts the cycles still left from the run budget in plain integer arithmetic, for example with a very large budget. It should return the correct total for any budget Run accepts, including when called from a callback mid-instruction. Several comments in the header are also imprecise or oddly wrapped, and should say clearly what the code does.

ElapsedCycles returns state_.cycles plus runBudget_ minus cyclesLeft_, and the subtraction happens in the operands' own type before the cast to uint64_t. With a budget near the top of int, and cyclesLeft_ dropping below zero while the last instruction overruns, that difference can leave int's range. That is undefined behaviour, not just a wrong count. I widen runBudget_ to int64_t with brace initialisation before subtracting, so the arithmetic is 64-bit and a later change to a wider field type fails to compile instead of narrowing silently. The difference is the cycles spent in this run, so it should be non-negative and the cast to uint64_t keeps its value. A test should call Run with a budget close to INT_MAX, read ElapsedCycles from a port callback and again afterwards, and check both against the instruction timings.

While I am here I tidy the comments. Run's comment had a stray line break in mid-sentence. The page-table note said a byte access makes "no call", which is loose now that Run writes PC, the budget and the R count back to state_ around its calls into the DD/FD, ED and interrupt functions and the port callbacks. So it now says no callback and no virtual call. Run's comment in the implementation file changes to match.